When the last run's replay cannot be written to Replays\LastReplay.rep, saving the last replay under a name copies whatever older run that file still holds. That silently saves the wrong run. The save should store the run just played, or report a failed save.

Today EndLevel closes the recording with replay->Close() and only passes the error to NoteReplaySave. If ReplaceFile on LAST_REPLAY_PATH fails, the file keeps the previous run. SaveLastReplayAs then sees that file exists and copies it to the chosen name as if it were this run. I cannot fix this in SaveLastReplayAs alone, because the run's bytes are gone once Close returns. So I am giving Close an optional out-vector that receives the built file when writing fails. EndLevel passes a member buffer, unsavedRun, only when recording to LAST_REPLAY_PATH, and clears that buffer first. Init also clears it.

SaveLastReplayAs then writes those bytes to the target, or reports the failure, and never falls back to the old copy. When the target is LAST_REPLAY_PATH itself, a successful write clears the buffer. The discarded-run path (levelFailed) leaves the buffer untouched, which keeps the last good recording as before. Tests should force ReplaceFile to fail at EndLevel, then check that a later save stores the new run's bytes and never the old file's contents. A second test should check that a successful write leaves the old copy path unchanged.